The test harness records a run's input and its random numbers so that the run can be replayed, but it cannot start a run from a given save.ini. It also cannot carry that file into a replay. A run that depends on saved progress, such as a Dark Mode first stage or an unlock, therefore cannot be set up or reproduced. Tests should be able to place a player's save.ini before start-up. A replay should rebuild the same folder, so that a recorded run ends in the same state and writes the same save.ini.

Today an InputRecording holds a seed, an optional rand script and the per-frame InputSnapshots. Replay seeds or scripts rand, calls Start, and runs one pass per frame after setting every key, the mouse button and the pads from that frame's snapshot. Start-up reads save.ini from the harness folder, so a run begun from a prepared file is not fully described by the recording. Replaying it in a fresh harness would start from a missing file and diverge.

I'll add an optional std::string saveBefore to the recording. With no value, no file is written; this is distinct from an empty file. PutSaveFile writes the bytes into dir_/save.ini. It has to refuse once the harness has started or is not live, because start-up has already read the file by then. It stores the bytes in recording_, so any recording taken from that harness carries them. Replay writes the file before Start when the recording has one. I'm keeping the bytes opaque rather than a SaveRecord so that the recording replays whatever was on disk, including odd or short files. I'll also move the per-frame input setup out of Replay into a public RunFrameWith. The run tests can then drive exact snapshots, and Replay becomes a loop over it. Its comment has to say that it lets go of whatever was held before.

The run tests will build save bytes from a changed default SaveData and record each run. They then replay it in a fresh program with no search beside it and check that the state digest and the final save.ini match. A test should pin down several things. A replay of a run seeded with a save file ends identically. A recording with no saveBefore leaves the folder without save.ini. Calling PutSaveFile after Start fails.